The synthetic practice generator no longer matches the search schema. Each search word row now carries its patient's name key and first-name key, and these columns may not be null. Without them, generating a large test practice fails, or it leaves word rows that search cannot order by name. The generator should write those keys with every word. Its keys should agree with what the patient row and normal saves write. Filling a big practice on PostgreSQL is also needlessly slow, because statements stay as small as SQLite needs. PostgreSQL should get much larger batches, so that large datasets for search timing build quickly.

Today GeneratePractice builds rows in memory and flushes them once 2000 patients have piled up. It calls InsertBatched for patient, patient_word, visit and threshold. Each word row is just the word and the patient id. InsertBatched packs rows into multi-row INSERTs of about 240 values, which is a fixed figure. That figure suits Qt's SQLite driver, which looks up each bound value's name among all of the statement's values, so very large statements cost more than they save.

Search is being reworked to read a range of the patient_word index in list order and stop when the list is full. For that, patient_word gains name_key and first_name_key, both NOT NULL. WriteWords and the migration's FillSearchWords now fill them. The generator has to do the same, or its inserts into patient_word fail. Each word row becomes word, NormalizedName(name), NormalizedName(firstName) and id. I still need to confirm that the patient row's own name_key and first_name_key come from the same NormalizedName calls on the same strings. If they differ, a generated practice would list patients in a different order than real saves produce, and search timings measured on it would mislead.

For batching, I add an optional values parameter to InsertBatched that defaults to 240. Other callers keep their present behaviour, and only this function passes something else. GeneratePractice picks 6000 when database.IsPostgres() and 240 otherwise, and passes it to all four tables. PostgreSQL's per-statement bind limit is probably far above 6000, and with the driver's costs there, fewer round trips clearly pay. I prefer a per-call argument to a global switch inside InsertBatched, because the caller already knows the backend through RecordsDatabase. The comment above InsertBatched should explain both figures.

On edge cases, the max with 1 keeps at least one row per statement even if a table ever has more columns than values. With four columns instead of two, word rows per SQLite statement halve to 60. That is expected and correct. The last partial batch is still written by the flush with all set.

A test should generate a small practice on each backend. It should check that every patient_word row's keys equal its patient's name_key and first_name_key, and that the word, visit and threshold counts are as requested. It should also run a search on the generated data, which must return patients in name order.